Saving a recording as a WAV file gives the user no sign of progress and no way to stop it, which matters for large files on slow disks. Saving should show a small "Saving ..." dialog with a progress bar and a Cancel button. Cancelling should leave no partial output file.

This header holds the resource identifiers for the dialogs, menus and controls: the main dialog, the About dialog, the icons, the main window's controls and the menu commands. The new Saving dialog template needs an ID that the dialog resource table can list. The progress bar control needs an ID so that the copy worker can call GetDlgItem for it and post PBM_SETRANGE32 and position messages to it. The Cancel button can reuse the standard IDCANCEL, so it needs no ID of its own.

I am adding IDD_SAVING = 127 next to the other dialog IDs. I am adding IDC_SAVING_PROGRESS = 1019 in a separate group for the Saving dialog's controls, so it is not mixed in with the main dialog's controls. Both values have to be unique among the existing IDs; that is worth a quick check. The tests for this feature should pin down the following. The saved bytes match the expected WAV exactly. The source file is left untouched. Cancelling by the button, by Escape, or by closing the window leaves no output file. A second Save as after a cancel still works.